Update runs take their time stamps straight from the system clock. This covers the start time, the stamp written to the store for non-bulletin sources, the time a report was fetched, and the time in a failure message. Tests therefore cannot pin these values. The stamps and "today" should come from one clock that the program's settings carry and that a test can replace.

Right now UpdateService::Run and RunPastBulletin set report.fetched from QDateTime::currentDateTime(). RunPastBulletin also passes QTime::currentTime() as the start time. RunUpdate stamps non-bulletin figures with QDate::currentDate() and QTime::currentTime(). The GUI binding reads the current time and date for its start stamp and failure text. Each call reads the wall clock on its own, so a test cannot predict a stamp, and the date and the time can even fall on different days. I'm putting a clock function on Environment, defaulting to the current date-time, and copying it into RunContext in contextFor, so RunUpdate reads from the same clock. RunContext keeps its own default, so a context built elsewhere still works. I'm using a std::function rather than a clock interface because Environment is a plain value type.

Where I need both a date and a time, I read the clock once and split the result, so the two halves agree. The binding needs access to the environment, and the store path moves to it too, which probably needs a storePath() there that still needs a look. Tests should pin the clock and check the stored Tarih and Saat values, report.fetched, and the history entry's time.